The program that writes hostile sample inputs into a folder only produces damaged fonts and collections. It should also write the GSUB tables whose offsets repeat, both as bare tables and wrapped in a font, so that the layout readers and the kit's face reading can be exercised against them outside the test suite.

Today main creates the "font" and "collection" subfolders and writes each HostileInputs font and collection through the shared write lambda, which counts what it writes. The tests now draw on HostileInputs::layoutTables(): the sfnt tests read each gsub directly with a budget, and the web font tests wrap it in a TrueType font and expect the job to refuse it. The seed writer does not yet produce these inputs, so whatever consumes the folder never gets them.

I add a "gsub" folder beside the others. For each layout table I write the raw gsub bytes there under its name, since the layout readers take a table on its own. I also write it into "font" as name plus ".ttf", built with FontBuilder::trueTypeFont("Hostile", 0, 400, {}, {}, {{"GSUB", table.gsub}}). That is the same call the hostile kit test uses, so the wrapped font matches what the tests exercise. Both files go through write, so the written count covers them and failures behave as they do for the other kinds.